The window's exchange tests and the reply-acceptance tests overlap. The reply-acceptance test mixes the strict rule qm720-cli follows with the window's lenient rule, and several exchange-cycle tests re-check noise handling, identity checks and mode drawing through long scripted tick sequences. I want the reply-acceptance test to cover only the strict rule. The lenient cases should be checked once, through the window's exchange tests. The one noise case the window must still catch, a damaged confirmation of what was asked arriving after noise, has to stay covered. The suite should stay easy to read when a rule changes.

Right now the exchange-cycle test file has a table-driven test, RepliesNobodyAskedForAreUnusableAndSilent. For each case it feeds a read against a queued request and checks that MsgCom keeps "Пароль принят.", that no dialog opens, and that only the port's line is logged. Next to it sits NoiseThatHoldsTheReplyPrefixNeverFakesAReply, which is a second table with its own loop. It clears the sensor readings, queues a request, ticks, and checks uroven and the log count. Three of its four cases are also "nothing is believed" cases, so they say the same thing as the first table in a different shape.

The one case that really belongs to the window is "a damaged confirmation of what was asked, after noise": the bytes A5 3E 01 F8 00 read against an EnterPassword four-byte request to address 1. The window accepts a damaged confirmation on a clean line. After skipped bytes it must not. The reply-acceptance test in the other file covered this with its lenient flag. That test is being narrowed to the strict qm720-cli rule, and its comment now points to the exchange tests for the lenient side. So this case has to live in the window's tests. I am adding it as one more row in the RepliesNobodyAskedForAreUnusableAndSilent table, with the same bytes and the same request. It then gets that test's checks for free: the message caption is untouched, no dialog opens, and no extra log line appears. I am not keeping a separate loop for it.

After that, I drop NoiseThatHoldsTheReplyPrefixNeverFakesAReply as a whole. Its other rows are the password confirmation in noise, the unknown code in noise, and the intact confirmation followed by a measurement. The parser-level test IsFoundBehindNoiseThatHoldsItsPrefix probably covers the frame-finding side of these, but I still need to look at it before relying on that.

The other scripted tests go too. These are the scan answer read after noise, measurements and identities taken only intact and from the sensor asked, every clean slate asking who the sensor is, a swapped sensor after silence, and mode drawing after a mode write. They walk long tick sequences through details of the state machine. That makes them brittle, and they repeat rules the reply-acceptance and dispatch tests pin more directly.

I should be honest that removing them loses coverage of behaviours that may not be checked anywhere else. Those are re-asking for identity after close and open, dropping the old identity when the sensor answering changes, and not drawing the stale mode byte right after write_mode. I need to check the other exchange and dispatch tests before deciding these are really redundant. Where one is not covered, the better choice is probably a short focused test, not restoring the long script.

Some smaller edits follow from this. write_mode and set_mode_request were used only by the mode test, so the include of commands/operating_mode.h can go. I should also confirm that nothing else in the file needs it. A few helpers, such as crc_of, two_digit_hex, dispatch and identity_request, may now be used less or not at all. If any becomes unused I should remove it, or the build may warn.

What the new table row must pin down is the exact lenient boundary. The window believes a damaged confirmation of what it asked only when nothing was skipped before it. With a leading A5, the reply is unusable and stays silent. The MsgCom caption stays unchanged, and no log line or dialog appears.